When a restore point is undone, the reported "restored" count includes files that were already in their original state, such as a file whose rewrite never happened because the run ended first. The count should include only files undo actually puts back, so users see what really changed.

Right now UndoRestorePoint increments outcome.restored for every entry that RestoreOne does not refuse. RestoreOne returns an empty string both when it swaps the original content back in and when the file is already as before. So the journal test with a cut last line reports 1 restored, even though the file still holds "before" and nothing was written. I'll give RestoreOne a put_back out-parameter. It is set to false at the start and set true only when SwapInContentAt succeeds. Undo then adds to the count only on put_back, while still marking the entry restored and removing the point. A separate count of "already fine" entries would be another route, but one honest number is simpler. I'll add a comment on the UndoOutcome field saying what it counts.

The related fix is in RewriteBatch::Commit. When an item fails after its batch's journal lines are recorded, the journal should say it was never rewritten. A new Forget appends a "dropped" line and decrements kept_, so lists count only real rewrites, and a run that rewrote nothing keeps no restore point. The tests should check restored == 0 for the never-written file, with removed still true, and check that the list shows only the first run with its single file.